The desktop tests that drive the program under Xvfb and openbox fail now and then, and the failure leaves almost nothing to go on. Sometimes a program's first window never gets mapped, because openbox took the display but is not yet running its event loop. Picking a player from the drop-down list sometimes goes wrong on a loaded machine. When a wait times out, the message names only the window that was awaited. Starting the desktop should give a window manager that really manages new windows. Picking a player should be reliable. A failed wait or a failed test should say what the display held and keep a picture of it.

At present `XDesktop::start` launches Xvfb and openbox and returns once some client owns the `WM_S0` selection. That only proves openbox has claimed the display, not that it has entered its event loop. From what I understand of openbox, a map request that arrives during its startup is put into a queue of its own. The loop then blocks waiting for the next event on the connection before it looks at that queue. If the program maps its first window in that window, the window stays unmapped until something else happens on the display, and `waitShown` times out.

I could add a fixed delay after the selection check, but that is only a guess at a timing. What I want is evidence that openbox answered something from inside its loop. `_NET_REQUEST_FRAME_EXTENTS` fits: a window manager answers it for a window it does not manage by setting `_NET_FRAME_EXTENTS`. So I create a tiny window that is never mapped and send the client message to the root with substructure redirect and notify masks. I poll until the `_NET_FRAME_EXTENTS` property appears on that window. The message is re-sent on every poll, not just once, because each send is itself an event that can wake a loop stuck on a full internal queue. Once the property is there, I destroy the probe and sync. This goes in a private `waitForWindowManagerLoop`, called at the end of `start`, and the header comment on `start` should say it returns once openbox manages newly mapped windows.

For diagnosis, `waitFor` appears to take an optional third argument that produces extra text on timeout; that needs checking where it is defined. `waitShown` and `waitGone` will pass it a new `describeWindows`. That function walks every window under the root and skips any without a class hint, with an empty name, or whose name starts with OPENBOX. For each remaining window it reports:
- the id, role and title;
- whether it is viewable, mapped but not viewable, or unmapped;
- whether it is a pop-up (override-redirect), managed, or iconic, read from `WM_STATE`;
- its geometry and its transient-for owner.
It ends with the role of the focused client, or "no screen" if nothing has focus. The class-hint strings must be freed. A missing `WM_STATE` should count as not managed, not be misread. Alongside it, `saveScreenshot` grabs the root window with `XGetImage` and writes a binary PPM. It takes the top 8 bits of red, green and blue from each 24-bit pixel, returns false if it cannot get an image, and otherwise reports whether the stream is still good. The fixture's `TearDown` will use both on failure, together with the program's standard error.

Picking a player is fragile because Qt treats a release handled long after the list opened as the end of a held press. That picks whatever entry is under the pointer. Sending Home before the Downs makes the keys select the same entry whether the list is still open or already closed.

After the keys I need to know the program has consumed them. For that I add `waitInputHandled`: two `_NET_WM_PING`s in a row, throwing if either goes unanswered within `kWaitLimit`. Qt answers a ping as it reads its events, and it dispatches what it has read before reading more. So the answer to a second ping means every event sent before the first has been handled. This only holds while the program is actually taking input, and the header comment should say so.

A test should pin down two things. A program started immediately after `start` gets its first window shown and managed. `pickPlayer` selects the right index even when the list has already closed. It is also worth checking by hand that a forced timeout prints the window list and that a failing test leaves display.ppm and windows.txt behind.